GPU failures are reported in two different ways. Dispatch planning, chunk runs and the op kernel return error text that every layer must check and pass upward by hand. A driver or allocation call that throws a std::exception probably skips that text path, so the CPU fallback does not catch it. The GPU code should report every failure one consistent way, keeping the current message text, so that any failure during a GPU step, including a throwing driver call, falls back to the CPU. The plumbing is also verbose and easy to get wrong.

Right now `plan_dispatch` returns a `std::optional<Dispatch>` and writes its message into a `std::string&` out-parameter. `run_chunk` and `gpu_run_op_kernel` return a string that is empty on success. Each loop in `run_slabs` and `resample_chunks` builds an `error` string, checks it after planning and again after every chunk, and returns it. `gpu_resample` wraps its result in a `GpuGridResult`. The driver calls in between, such as `create_buffer_init`, `write_buffer` and encoder creation, can throw, and a thrown exception does not travel the string path. So there are two failure channels, and the fallback probably only handles one of them.

I'm making `GpuFailure` the single channel. `plan_dispatch` returns a plain `Dispatch` and throws when `gy > max_dispatch`, with the same "dispatch inválido" text. `run_chunk` and `gpu_run_op_kernel` become `void` and throw on timeout, map failure, oversize buffers and `injected_failure`. `gpu_resample` returns a `VoxelGrid`. I considered keeping the strings and adding try/catch at each layer, but that doubles the noise.

Instead I'm adding a small wrapper template in the header. It runs a step and turns any `std::exception` into a `GpuFailure` carrying the same `what()`. It rethrows an existing `GpuFailure` as is, so nothing gets wrapped twice. It uses `decltype(auto)` so it serves both void steps and steps that return a value. Exceptions that don't derive from `std::exception` still pass through untouched.

The callers that consumed `GpuGridResult` or checked the returned strings need updating, and so does wherever the CPU fallback catches. Those spots still need a look.

Tests should pin down four things:
- `injected_failure` surfaces as a `GpuFailure` with identical text.
- `plan_dispatch` throws exactly when `gy` exceeds `max_dispatch`.
- The wrapper converts a `std::runtime_error` while keeping its message, passes `GpuFailure` through, and returns a step's value.
- A failure inside a GPU step still ends in CPU fallback.